The integer matrix text-loading test's non-numeric refusal case only puts the bad token on the first line. It should also prove that a bad cell in a later row, after valid data, is refused and leaves the existing matrix unchanged.

The refusal loop in TextRoundTripAndRefusals writes each bad input to a file and expects LoadFromFile(path, true, info) to return false. Around that loop the test records the CRC of the data and counts SetOnChange callbacks, probably so it can confirm afterwards that nothing changed. The non-numeric case "1,x" is a one-line file. That leaves the rejection open to a weaker reading: it may fail because of how the first row is handled, not because a cell after good data fails to parse. It also never exercises the path where a valid row has already been read when the error is found.

I am replacing it with "1,2\r\n3,x\r\n". This has a good first row and puts the non-numeric cell in the second row, the same shape as the overflow case. It pins down that an error found mid-file still refuses the whole load, leaves the CRC as it was, and fires no change notification. I am keeping the other inputs as they are. The initializer list now wraps onto its own line because it has grown too long.